Writing the tag file is slow on large indexes. One thread walks the ISAM index and, for each entry, forms and writes its tag, even when the machine has spare cores. On machines with more than one core, tag writing should run faster. The output, the counts, the messages and the single-core behaviour must stay exactly as they are.

Right now Run::writeTags builds an IsamWalk and hands each IndexEntry to TagWriter::wrttag1. That call counts the entry, copies the key, checks that it is printable, cleans it if not, collates it, forms or encodes the tag, and then keeps or drops it against the previous tag. All of it runs on one thread. Forming the tag is the costly part. For a key that is printable throughout, that work has no side effects, so it could run ahead on another thread while the writer thread does the ordered, stateful work: counting, verbose progress, tagerr1/tagerr2, duplicate detection, buffering.

So I am splitting TagWriter. A const formPrintable forms the key and tag, or returns -1 when the key needs cleaning. A second wrttag1 overload accepts a tag that is already formed and falls back to the full path when the length is -1. The walker-ahead class will live in its own header and drive writer from a producer thread. I only take that path when std::thread::hardware_concurrency() reports more than 1, so single-core machines keep the plain IsamWalk loop. Cleaning stays on the writer thread, because it reports messages and bumps error counts in walk order.

Tests should check that the tag files are byte-identical on both paths, including keys that need cleaning, repeated tags, collation, and compressed tags. They should also check that reccnt1 and tagerr2 match between the two paths.